When memory runs out very early at startup, before any window exists, the program should not hang or crash. It should say plainly on the standard error that it cannot start for lack of memory and exit with a failure status.

Today main goes straight into its startup work. It hands the fonts' configuration and then the list to the other core while Qt starts. If an allocation in that early stage fails, nothing reports it cleanly. Showing a dialog is the wrong answer here, because a window would wait for the very thread that failed, and the user would be left with a frozen program. So the failure has to be caught before that work begins and reported on stderr instead.

I am putting the preparation behind a new header, ui/memoire_au_demarrage.hpp, with a function preparer_le_demarrage that returns false when memory is short. The first line of main checks it. On failure a small helper in the anonymous namespace writes a fixed French message with std::fputs, which needs cstdio, and returns EXIT_FAILURE. That header's implementation also needs writing. A test should force the preparation to fail and check that the message appears on stderr, that the exit code is the failure status, and that no window is opened.